The window's history tests do not use the history store the program itself uses. They build the store path by hand inside the data folder and pass it to the window. If the real location logic changes, the tests would still pass while checking a different database from the one that `velmora-cli history restore` opens. The tests should keep the history where the window and CLI really keep it, under $XDG_DATA_HOME. They should also check less of each entry's layout, so that they pin down only what matters: which exchanges were kept, their outcomes, and the bytes that went over the line.

Today the `Window` helper takes a `StoreLocation` and hands it to its history. Both tests get that location from `storeIn`, which joins the folder with "velmora/production.sqlite" and fills in `shown`. The first test also sets XDG_DATA_HOME, because the CLI it launches later finds the store on its own. So there are two sources for one path: the test's string and whatever `storeLocationOf` resolves. The second test never sets XDG_DATA_HOME, so its window writes to a path the test made up, not one the program would use. I want one source of truth. The window should be built on `*velmora::store::storeLocationOf({})`, and each test should only point XDG_DATA_HOME at its folder. For the unwritable case that folder is the tmpfs at `data.filePath("disk")`.

With that, the helpers built on a location go away. I will read the history through `ExchangeHistory(storeLocationOf({})).list({})` and turn each entry into a string of "id action outcome image". When the listing fails, I return an empty list instead of dereferencing it. Returning a QStringList also simplifies the polling checks. `entries().size()` compares with a plain int. Waiting for the third exchange becomes `entries().value(2).contains(" acknowledged ")`, which is safe while fewer than three entries exist.

The old test compared program, direction, number and device for every row. It also scanned the received bytes by `kFrameStart` and `kFrameSize` to pull out non-zero frame images. That ties the test to frame internals and to fields the CLI restore does not depend on. Instead I join the entries and split them on spaces, giving four words per entry. This works because ids, actions, outcomes and hex images contain no spaces. For the bytes, I take the upper-case hex of everything the unit took and look for "AA" + image + "55". The first image must be present and must come before the second. If either image is missing, the `>= 0` check or the ordering fails, because `indexOf` gives -1. The read's image only has to appear in what the unit sent.

After the restore, the CLI must print "programmed and verified\n". I check that output before the exit code, so a failure shows the message rather than only a status. The unit's received bytes should end with the first image's frame followed by what looks like an all-zero frame: "AA", 192 zeros, "55". That replaces the `programmedImages(unit).back()` check. The entries after the first three should start with a backup (entry 4, decoded) holding the third entry's image. Entry 6 should be a decoded verify holding the first entry's image. I leave entry 5 unchecked, as the old test did.

In the unwritable test, I drop the wait for two dialog events, since a fixed wait followed by comparing the full event list already covers it. I also drop the count of programmed frames, since that depended on the frame scanner being removed. The check that the polls keep their 200 ms cadence stays, with a shorter failure message that reports only the gap. The `link.isOpen()` assertion also goes, because `programs("101")` succeeding already implies an open port.

Other things need a look. The CLI-side history tests in the other file are being reshaped at the same time, and their restore and expiry cases should still agree with what this test expects of the store. The `using HistoryEntry` at the top becomes unnecessary.